The headless runner only drives the exact engine, so there is no way to use the rejection-free engine from the command line or to compare the two engines inside one scan. Users should be able to pick it with `--engine rejection-free`, or list both as `--engine exact,rejection-free`. The run should start from the same initial lattice as the exact engine. Rows, cluster columns, frames, the final image, `--until` and multi-job scans should all behave as they do for the exact engine. Without this, any comparison between the engines has to be put together by hand, and nothing shows that the two agree.

Today the headless table driver runs each job through the exact engine. The engine is not a scan axis, and a run cannot name one. The core now has a rejection-free engine, started with `StartRejectionFree(seed)` and stepped with `AdvanceRejectionFree(n)`, and the job layer carries an engine in its `JobSpec`. So the command line should let `--engine` choose it. It should also treat a comma list of engines as one more axis. On the Python side `check_job_count` now wants seven axis lengths with the engine outermost, which fits this.

The key rule is "same start". The rejection-free engine must be seeded from the same initial state the exact engine would build, here `FirstRunInitialState` with the droplet pattern. Only after that does it hand off to its own dynamics. Seeding it some other way would be simpler, but then sweep 0 would no longer match across engines. The job test already expects this: the exact engine and the rejection-free engine give the same sweep-0 row from the same start. The engine name also has to appear in the row. The expected prefix puts `rejection-free` between the init and K, so the exact engine's rows probably carry `exact` in that column. That is why I compare only the tail after `,0.3,` when I check sweep 0 against the exact run.

For the test I build the expected rows myself in-process. I set up the same initial state, start the rejection-free engine with seed 5, and advance it one sweep at a time for 60 sweeps. After each sweep I record `ExpectedRow` with clusters on. The run's output must match this exactly, 62 lines counting the header. Frames every 20 sweeps and the end image must match the lattice at those points. This pins the real trajectory, not just the format.

`--until majority:0.85` needs its own check. On a 48-by-48 lattice that means 1959 sites of either strategy. The stop has to fall on the first row after sweep 0 that reaches it, and it must be judged from the run's own rows. I find that row by scanning the full run's ones column and expect the truncated table to be exactly that prefix. If the majority is never reached the check proves less, so I flag that case as a failing expectation rather than quietly passing.

Last, a two-engine scan with `--jobs 2` must equal the exact run followed by the rejection-free run's rows without its header. That pins the order of the engines, exact first, and shows that parallel jobs don't disturb either one. Checkpoint and resume for a mixed scan, and swapping jobs in and out of the core, are covered in other tests. The Python binding also has to accept and parse an engine argument.